Finishing a game does nothing special yet: it just drops the player back to the title menu, with no end-of-game sequence and no offer to upload the score. The title menu entries for difficulty, music and minimap trail do nothing when clicked, and the upload panel's Cancel button isn't connected. Once the upload panel can appear, typing a name with a "p" in it would also pause the game. Games should end properly, the three options should work, Cancel should close the panel, and typing in the name field should never trigger pause.

Today `TForm1::EndGame` is a placeholder. Its comment says the lives bonus and upload offer will come with the game flow, and until then it calls `screens_.ShowTitleMenu()`. Both `start_` and `setup_` get it as their `endGame` callback. The form wires OnClick only for `DIBFadeLabel1`, `DIBFadeLabel3` and `diblabel5`. The difficulty, music and minimap-trail labels (`DIBFadeLabel4`–`6`) and `Upload.dxButton2` have no handler. `FormKeyPress` toggles pause on `p`/`P` no matter which control has focus.

I want the form to stay thin, so I'll move this behaviour into two flow objects instead of adding more methods to `TForm1`. `TitleOptions` takes `State` and `Play` and handles the three option labels. The music option needs the music player, but that only exists once `FormShow` has the `TForm2`. So the form passes `&musicWindow.Frame11` to it there, before playback starts. `GameEnd` takes `State`, the form itself, `Upload` and `screens_`, and owns `EndGame` and the Cancel handler. The start and setup callbacks then point at `gameEnd_.EndGame()`, and the private `EndGame` goes away. `options_` and `gameEnd_` are declared before `quit_`, `end_`, `start_` and `setup_`, so they are built before the lambdas that capture them are stored. The lambdas capture `this`, so the order would not break anything, but it keeps the members in step with the initializer list. `MissionEnd` now also gets `Media`, probably for an end-of-mission effect it needs from stored media. I still need to check that against its constructor.

There are two edge cases. First, `GameStart::DIBFadeLabel1Click` calls `flow_.endGame()` when `lives == 0`. That used to land on the title menu as a side effect. Since endGame no longer does that, GameStart now calls `screens_.ShowTitleMenu()` itself after the callback. Second, the form receives typed characters before the name field does. So `FormKeyPress` has to return early while `Upload.dxContainer2` is visible. Otherwise a name containing "p" pauses the game. Screens also gains a game-over view of the menu that shares a common `showMenu` with the title view. The difference is that `titleTick_` stays enabled and `DIBImage8` is not shown. GameEnd presumably uses that view when the upload panel is dismissed.

Tests should cover these points:
- Pressing "p" pauses when the upload container is hidden and does nothing while it is visible.
- Each of the three option labels calls into `TitleOptions`.
- Clicking Cancel goes through `GameEnd`.
- Starting with zero lives still ends on the title menu.
- The game-over menu leaves the title tick running while the title menu stops it.